A point-source report can only take buildup from the shielding layers' own materials by the layers rule. Point-kernel codes commonly take the buildup of one chosen medium (water, Pb, concrete) at the whole depth in mean free paths. Users want to choose such a medium with --buildup-medium, and they want the source summary to record which medium was used, in both text and CSV output.

The summary writer now prints each item from an optional numeric value. An item with no value is written as "none" in text, and as an empty field in CSV. A medium name is text, not a number, so the summary needs to carry a text value. I give SummaryItem a text field that takes the place of the number wherever it is set. In the text form, "none" is used only when there is neither a value nor a text. Material names could hold a comma or a quote, so in CSV I quote the text when it contains either character and double any inner quotes. Numbers go out unquoted as before.

In ReportSource I add a buildup_medium row right after distance, and only when q.options.buildup_medium is set. Reports without the option keep their present rows. The kernel and the last-layer curve use the medium in other places. A test should pin down the row in text ("# buildup_medium NAME") and in CSV, check that a name with a comma comes out quoted, and check that the row is absent without the option.